Fallible calls like the TLS handshake, font lookup and WebSocket open report failure through a separate std::string out-parameter next to a sentinel return value, such as a null session, an empty path or -1. Callers can ignore the error, or read a stale one. Each of these calls should instead return one value that carries either the result or the error message, so failure can't be mistaken for success.

Today tls::handshake(fd, host, err) returns a Session* and fills err on failure. The Handshake helper in this test calls it only when tcp_connect succeeded. The silent-peer test declares its own err string and checks for nullptr plus the message prefix. Since tls::handshake is moving to a Result<tls::Session*> return, this test file has to follow. In the helper I return early when fd < 0, because there is no handshake to run. Otherwise I take value_or(nullptr) for session, so the destructor's tls::close(session) still gets a plain pointer, and I copy error() into err. That keeps the helper's fields, so the tests that read them stay as they are.

The timeout test keeps checking the same things in the new form. The Result must be falsy, error() must start with "TLS: handshake with localhost failed: ", and the call must return in under 5s. That pins down that a silent peer ends the handshake at the socket timeout, and that the message wording survives the return-type change.